The DIJ source-influence builders (all three `build_dij` overloads) take the wake as five separate span parameters: x, y, nx, ny and apanel. Every call site therefore repeats five nearly identical arguments, and it is easy to swap two of them without the compiler noticing. The same quintuple is also passed alongside the wake-row kernels and the shared airfoil influence, where the signatures get long and hard to read. I want a wake passed as one value that keeps its five arrays together. Results, error cases and fault messages must stay exactly as they are.

Today each `build_dij` overload in the inviscid header spells out `wake_x`, `wake_y`, `wake_nx`, `wake_ny` and `wake_apanel` as individual `std::span<const double>` parameters. The plain overload has six parameters, the one with `WakeRowKernels` has seven, and the one over `AirfoilSourceInfluence` has even more. The spans are all the same type, so an argument placed in the wrong slot compiles silently. The documented length checks compare wake_x against each of the others in the order y, nx, ny, apanel, and the InternalFault messages name them by those wake_ names.

I'm adding a small aggregate, `WakePoints`, with five `std::span<const double>` members x, y, nx, ny and apanel, in that order, and each overload takes it by const reference. The alternatives would be to pass the traced wake state directly or to pass a `WakeArrays`-style owning struct, but they tie the builder to one owner of the data. Spans keep it non-owning, so the viscous state's vectors, the test helper's `streamline_wake` output and ad hoc vectors all feed in through brace initialisation with no copy. A header comment should say that the faults still refer to wake_x, wake_y and so on, because the member names no longer carry that prefix. The length checks and their order should stay as they are. Only the way the arrays arrive changes.

Callers need updating too. `viscal_setup` and the timing program build a `WakePoints` from `state.wake_*`. The tests switch to braced `{w.x, w.y, w.nx, w.ny, w.apanel}`. That includes the empty-wake case, where one empty vector in all five places must still produce the bare n-row airfoil block, and the test that passes some arrays shorter than the others through pointers. One edge case to keep in mind: spans in a braced temporary bound to a const reference must not outlive the vectors they point at. Every call consumes the struct immediately, so this is fine.

The existing tests already pin down the behaviour. DIJ bits must be identical with and without traced row kernels and over the shared airfoil part. The panel-angle convention must not matter. Unequal lengths must throw InternalFault with the exact "wake_x and wake_<name> must have the same length" messages. Singular factors must report SingularMatrix. If these still pass after the call sites are converted, the repackaging has changed no result.